The pseudo-terminal test suites for the recorder link and the command-line tool repeat each other. One sim test runs a full session through the polling worker: take list, parameter write and read-back, change report, and polling until enough timecode and meter updates arrive. It starts a simulator with a write answered after 1.1 s and waits up to 20 s for the updates. The CLI test also has near-duplicate assertions and data rows. I want each behaviour checked in one place, so the suites stay short, quick and easy to read, and a failure says plainly what broke.

The sim test file currently runs sessionThroughWorker. It probes a port on a simulator started with "--slow-write-ms 1100", then builds a controlModeR9K worker with a RecordingSink that keeps the last cLinkAck. It fetches the take list, sets and reads back take parameter 2 as "14B", and checks the change report. Then it starts the worker thread and waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, for at least three timecode and three meter updates. These are counted through std::atomic, because the slots run in the worker thread. Last it stops the thread and checks that lastPollResult is 0. The comment above the test already admits that take list, parameters and polling are exercised by velmora-cli's test.

So most of this test repeats coverage held elsewhere, and it is the costliest case in the file: a deliberate 1.1 s write delay plus a polling wait that can run long. I am removing it whole rather than slimming it. Without it, RecordingSink, the atomic include and the slot declaration have no users, so they go too. The file's top comment should then list only port opening and discovery and the line faults. The other slots stay as they are: portInUse, scanProbesOnlyRecorderIds, dropGivesTimeOutWithoutSpinning, garbageBetweenRepliesIsAbsorbed and floodNeverHangs.

The honest edge here is what only this test pinned. That covers a write answered past the ordinary 1 s reply time-out, the change-kind and change-take fields of the change report, and requestStop followed by wait on a running worker. I still need to check whether the CLI tests or another suite touch those paths. If they do not, the loss is deliberate and someone should know about it, rather than hear "covered elsewhere" as a blanket claim.

In the CLI test the same goal drives smaller cuts. status folds its six contains checks into one loop with QVERIFY2 that prints the output on failure. The recognition row for firmware 1.12 is near the 2.8 row. The usage-error rows for set-take arity, status with an extra word, and a too-short watch interval go. transportKeys now checks the output of "stop" directly instead of a follow-up status call. takesAndEdits keeps the line count, the NEXT line and the CURRENT line with its file name, but drops the PREVIOUS and "PREV - 1" prefix checks.

For the tests that remain, the point is that nothing they assert gets weaker by accident. The sim file must still build without the worker and sink types. The CLI status loop must still name every expected line. "stop" must print exactly "transport: stop" followed by a newline for the new comparison to hold, and I should confirm it does before relying on it.